Informational messages printed while a console batch runs are masked for the batch's secrets only in the console window. Any other listener on the connection receives them unmasked. Masking should happen wherever those messages are emitted. Reading the statement for secrets on every single message is also wasteful.

Right now ConsoleModel::Ejecutar keeps a local `running` copy of the current batch. It wraps the connection's info-message callback and passes each message through platform::maskSecretsOf(m.Description, running) before appending it to messages_. A listener that was already installed (`listening`) is called first with the raw message, so it sees the unmasked text. maskSecretsOf also re-reads the whole statement for secrets on every message, which is costly for a chatty batch.

I want the connection to do the masking. Connection::Execute will hold the running command as a StatementSecrets, reset once the execute returns. The message sink in passInfoMessages will mask the Description before any callback sees it. StatementSecrets reads the statement lazily, on the first message that needs it, and then keeps the result. The console then just appends m.Description, and I can drop the Secrets include, the `running` variable and its assignment from this file. A test should check two things. First, an info message that quotes a secret from the batch arrives masked both to the console and to the previously installed listener. Second, a message that comes after Execute returns is no longer masked against the previous batch's statement.